Replacing many matches that sit on separate lines, such as every cell of a table with one value a row, currently costs one edit per line. Large replace-alls are slow and flood the undo history. Matches across lines should be grouped into one edit wherever that does less work overall.

Today `forEachEdit` joins ranges only while they are within `kJoinedGap` of each other, stay within `kLongestEdit`, and have no line break between them. The reason is that an edit which removes a line break and puts it back makes the control drop a line from its line index and insert it again, and the first such insertion reallocates the index. That was a sound concern. But on a file with thousands of one-match lines it forces thousands of separate edits. I want to weigh the cost instead. Each break costs roughly half an edit, and joining across lines costs about one edit once. Ranges on separate lines are joined only where that saves more than it costs. Past `SCI_GETMAXLINESTATE`, an edit across lines would also make the control give a state to every line up to it, in memory it has never touched. There I allow such a group only for runs longer than `kRunPastStates`.

Counting breaks needs care. A CR LF pair counts as one break, and a lone CR or LF counts as one each. Without a highlighter no line has a state, so the stated limit stays out of the way. The memo test for replace then undo changes. The replacement of "ab ab\nab!" is now one edit, so after undo the caret sits at 8, the end of that single edit, rather than 5. The second undo and the redo should still behave as before. That test pins down that matches across lines form one undoable edit.